The report test for known reflections has grown hard to read. It uses a three-way origin enum, four cases, a separate keys table and a trailing scenario with random reflections, and it checks things that other tests probably already cover. I want it rewritten as a short test that still shows the point. For each of the three ways the known reflections reach a report (both from files, both typed, and source from a file with the DUT typed), each row should show the value at the reported point and where that value came from.

The test sweeps over 1 to 3 GHz with the reflections set to known. For each case it finds the "files" section and takes its last table. It then checks each row's value and the start of its From cell against either the file records (reflections_source.enr and reflections_lna.s2p) or the typed strings. Cases are described by an Origin enum with none, file and typing, set separately for the source, S11 and the noise block. There are four of them. The fourth leaves the noise parameters unknown, which gives four rows, a "not known" source and a dash as the value. The test also compares row.at(0) against a keys array, checks that the sweep table has a source_match_bias_db column, checks the source_off_gamma echo, sets dut_gain to 20, and finally runs a random-reflections request to confirm the section falls back to the heading "Data files" with a single table.

Most of that weight adds little. In every case except the fourth, S11 and the noise block share an origin, because the .s2p file supplies both or the user types both. So I can describe a case with two bools, source_file and dut_file, and keep three cases. I'm dropping the "noise unknown" case and the random-reflections tail. They exercise other branches of the report, and the test's name is about each value carrying the file or typing it came from. The same slimming is happening in the session and planner tests for typed reflections, so the suite's coverage of these inputs shrinks in step.

The typed values can be just the 2 GHz record, files.at(2), since they are identical strings. The From prefixes can be built from two base strings: the ENR caption, and the s2p caption, which gets either ")" or ", noise block)" appended. The typed prefixes only need their opening words, for example "typed (source_on" and "typed (dut_nfmin", because the full option lists are echoed elsewhere. The three noise fields are set together in one std::tie from a tuple, so the triple reads as one unit. That needs a tuple include.

The loop becomes uniform. There are always six rows. Row i takes its origin from source_file when i is below 2 and from dut_file otherwise. The expected value comes from the file record at made.result.points[at].freq_ghz or from the typed array. The key in row.at(0) moves into the failure message rather than being asserted. That lookup depends on the sweep's points falling exactly on 1, 2 and 3 GHz, which over_freq(1, 3) has to keep giving. For the caption I only check "point N" at the worst point, not the freq_ghz suffix.

What stays pinned down is the section heading "Data files and known reflections" and the worst point named in the caption. Also exactly six rows, each value matching its source at that point, and each From cell starting with the expected prefix. The inputs table should echo dut_s11 as typed, or be empty when the file gives it. The budget's last paragraph must still contain "U + |e0| = ", so the bias beside U keeps one check. I'm dropping the SCOPED_TRACE. Per-row messages carry the key, but a failure won't name the case, which is an acceptable loss for three cases.

I should make sure the surviving checks aren't weaker where it matters. Each case has a different file/typed split between the source and the DUT, which selects between the file record at the worst point and the typed string. So a report that mixed up its sources would still fail on value or prefix. The comment above the test should shrink to say the same thing in fewer words.